When a side window, such as the guess log, opens beside a maximised main window and only one screen edge has room, it is cut to at most half the screen's height. This happens even when it is the only side window open. The lower half stays empty, reserved for a second window that may never come, and the log shows far fewer lines than it could. A lone side window at an edge should take its full height. Only when a second side window (for example, How to Play) needs that edge should the first one give up its lower half, with neither window covering the other or the game area.

Today Placement::beside tries besideTheOther, then belowATakenOne, and finally atAnEdge. In atAnEdge, the full requested height is used only when both atRight and atLeft fit. Otherwise the height is capped at min(size.height, (screen.height - gap) / 2). That cap makes sense when a second window later has to go below the first. But the placement code cannot tell whether a second window is coming, so it halves the first one unconditionally. The root cause is that the cap is decided inside Placement, which lacks the information to decide it.

The simplest fix is to let the caller choose. I'll add an EdgeHeight argument to beside, carry it in Request, and have atAnEdge treat Whole the same way it already treats the case where both sides have room. LeaveRoomBelow keeps today's halving. I considered having SideWindow decide the cap from the taken list alone, but the first window is placed before the second exists, so it would have to be re-placed anyway. SideWindow therefore keeps keepClear in a member and splits the geometry calculation into a placement(edgeHeight) helper plus an openSiblings() lookup. In place, it asks for Whole when no siblings are open. If the result intersects an open sibling, it re-places each sibling with LeaveRoomBelow and then places itself with LeaveRoomBelow, so it lands below them. Every other caller of beside probably needs to pass the new argument, and I still need to check them.

One edge case: when both sides have room, Whole changes nothing. Another: re-placing siblings must still avoid keepClear, which is why it is stored. The test should check that a lone log on a maximised main window is taller than half the available height. It should then open How to Play and confirm that neither window intersects the other or keepClear.